SMTP failure messages currently paste the server's raw reply text in, trailing line ends included, so a message like "Authentication failed (535 …)" carries a stray CRLF before its closing parenthesis. Error texts should show the reply cleanly, without the line ends that close it, while keeping the lines of a multi-line reply intact.

In the session constructor, failures such as "HELO failed (" + reply_ + ")" concatenate the received reply as is. A complete reply always ends in CRLF, so the parenthesis lands on a new line, and a partial reply can end in a lone CR. I want a small helper that turns received bytes into text for an error message. It finds the last character that is neither CR nor LF and cuts there. Stripping only the tail, and not trimming or rewriting inner line ends, keeps a multi-line reply like "550-no\r\n550 user" readable and faithful. The failure paths can then go through a FailWithReply-style wrapper instead of repeating the concatenation.

Edge cases: input that is empty or consists only of line ends must give an empty view, not a substr at npos+1. A half-received "250 half\r" should lose its CR too. The unit test should pin down four things: a single line loses its CRLF, a multi-line reply keeps its inner CRLF, a lone trailing CR is cut, and the inputs "", "\r\n" and "\r\n\r\n" all give "". The refused-login test should then check that the message starts with "Authentication failed (535 " and that its last character is ')'.